Today a handful of large requests can use up the whole shared memory budget. Once that happens, every other client is refused, even ones asking for very little. Small requests should still get through when large ones have filled most of the budget, so that one heavy user cannot lock everyone else out.

Right now MemoryBudget::take only checks n against limit_ minus the current usage. It uses a relaxed CAS loop for this. Whoever arrives first gets the memory, so big allocations can drain used_ right up to limit_. MemoryShare::take passes each increment straight through to the shared budget. It only has its own ceiling_ to protect it, and that is per share. I want to hold back part of the limit, a sixteenth set in the constructor. Only requests that stay small may dip into that part. "Small" should mean the share's running total, taken_ + n, is at most kSmall. Judging by n alone would be wrong, because a big request that grows in small steps would keep qualifying for the reserve.

The rule goes into take as a boolean that defaults to false, so the effective limit becomes limit_ - reserve_ unless the caller says small. Putting the default on the non-small side means any other caller of take, which I still need to check, is held to the stricter limit. force and give are left as they are. Tests should check three things. A large share is refused once usage passes limit minus limit/16. A share whose total stays within kSmall still succeeds in that region, up to the full limit. A share that crosses kSmall partway through loses access to the reserve.